Undo and redo in the editor only move the selection back and forward. Deleting points, handles or whole shapes, or inserting a point, changes the shape for good: pressing undo afterwards restores what was selected, not what was deleted or inserted. Users expect these edits to be undone and redone like any other editor action, with each one a single step that carries a readable name such as "Delete 2 Points" or "Insert Point". Selection changes should stay on the same timeline, so that undoing walks back through edits and selections in the order they happened.

Right now `undo` and `redo` both go through `travel`, which runs the session's `SeSelectionHistory` inside `document.perform` and writes "nothing to undo" or "nothing to redo" when there is no step. Edits take a different path. `deleteParts`, `deleteShapes` and `insertPoint` each call the controller directly inside a `perform` lambda, the two deletions wrapped in a `SeSelectionBatch`. What that history records is the selection change, not the edit. So after a deletion, undo puts back a selection that points at parts which no longer exist, and the geometry is never restored.

The fix is to make each edit an object that knows how to apply and revert itself, and to push it onto the document's undo history. That history presumably builds on `QUndoCommand`, given how the new selection step uses `mergeWith` and `setObsolete`. Selection changes become steps on the same stack, so the order of edits and selections is kept. I could instead teach `SeSelectionHistory` to record edits, but it is a selection history. A deleted shape also has to be rebuilt with the counts it had, and its identity key remapped, and that job belongs with the editor, not with the selector. The edit objects take the shape by name (`shape.getName()`, `primary->getName()`) rather than by reference, because a shape rebuilt on revert is a new object. `EditorShapesDeletion` also gets the history's key map so that later steps which name a shape still resolve after an undo.

For `deleteParts`, the sorting to highest index first and the `allGo` trick have to move into the deletion object. That trick clears the selected points in the same batch before deleting, so the renumberings have nothing to copy. I'll rely on the deletion's own `getPoints`/`getHandles` to build the label, so the label describes what is actually deleted. The step is pushed only when at least one list is non-empty. An empty request then adds no dead step, where before it still ran `perform`. The visible text comes from `EditorSelectionState::describeParts` and the longer label stays as the log line. `deleteShapes` gets "Delete" plus `counted(names.size(), "Shape", "Shapes")`, and `insertPoint` gets "Insert Point".

`undo` and `redo` become plain forwards to `document.getHistory()`, and `travel` goes away along with its declaration in the header. The header comments should say these are the undo stack's steps rather than selection-history travel. The `SeSelectionHistory` include is no longer needed here. I still need to check that the history reports or logs an empty undo or redo in some way, since the "nothing to undo" note disappears from this file.

Edge cases to watch. Out-of-range indices in `points` must still stop the clear-first shortcut, which depends on every index being valid. Handles are deleted after points, as before. Undoing a shape deletion must restore the selection as it was, including which shape is primary. Redo right after the push must not apply the edit twice. The selection step's `takeFirstRedo` suggests the history handles that first redo call, and the edit steps need the same guard, which I still need to look at in the history.

Tests should pin down several things. Deleting selected points and handles, then undoing, restores the same counts and selection, and redo deletes them again. Undo of an insertion removes exactly the inserted point. Deleting two shapes and undoing brings both back under working keys, so an older selection step can still be undone after it. An empty part deletion pushes nothing. The step texts read "Delete …", "Insert Point", and selection merging still yields one step for consecutive part-only selections.